The variable list view and its tests reach straight into the document's public data members to read and reset the refill flag, the testpoint count and the selected variable block, and the tests also read the reset-pending flag this way. That ties every caller to the document's internal layout. Views and tests should work through the document's interface so the document can own and guard its state.

CVarListView reads doc->m_bVarListRefill in OnUpdate to decide whether to call Refill. Refill checks m_nTestpoints, filters variables by comparing GetBlockId() with m_nSelectedVarBlock, and at the end sets m_bVarListRefill back to false. The tests write m_nTestpoints and m_bVarListRefill directly before calling UpdateAllViews with HINT_VAR_LIST, and they read m_bResetPending. So the document's state is public and changed from outside. I want the document to expose intent-named accessors: NeedsVarListRefill, RequestVarListRefill and ClearVarListRefill for the flag, getters for the testpoints and the selected block, SetTestpoints for the tests, and IsResetPending. I prefer these to one plain setter for the flag because request and clear say who sets it and who consumes it.

The behaviour must stay exactly the same. Refill still runs only when the flag is set. The testpoint rows still depend on a non-zero count and the matching block. The flag is still cleared once Refill finishes. Other views or the document itself probably touch these members too, so I still need to grep for them and convert those uses before I make the members private. The existing VarList tests are the guard. The testpoint case must still give 13 rows with "analog_in1" at row 11. The blank-row case must keep index 99. The bit-editor case must still see a pending reset.